Switching to the dictionary screen leaves keyboard focus in the window's focus sink, so users cannot type a word or phrase to look up until they click the query box. The dictionary screen should put focus straight into its query input when it opens. Every other screen should keep the current focus behaviour.

At present the dictionary is built like the exam screen: a generic panel that takes only the host, a ScreenState, a background image and a hint string. It has no input of its own. The tab-switching test therefore expects focusSink() to hold focus after every switch. I am turning the dictionary into a real screen constructed from host, session and speaker, so ScreenSet's initializer has to change to match. Its panel gets a queryLine() edit box, and activating the screen should focus that box so typing works at once. I prefer this to keeping the generic panel and special-casing focus in the main window.

In TabsSwitchPanelsAndHints, the Dict case now has to check that bed->screens->dictionary.panel().queryLine()->hasFocus(). All other states should still leave focus in the sink. The Help check on PrevFormState and the zero closes and program-end counts should stay as they are.